Starting the server means reading every row out of the database, which is slow, and this happens again on every start and every reload. The server should serve from a prebuilt lookup index stored beside the database, and imports should write that index. A database that was imported earlier has no index. So does one whose index went missing. For those, an `import` run with import-if-needed that finds the data already current should still produce the index, so the next start is fast.

Right now `runServer` calls `loadData` and then prints the "written by an import without a checksum" note itself whenever `data.database->checksummed()` is false. The reloader prints the same note separately. Both paths are about to go through one shared `loadTable`. That function tries the index beside the database first. Only if the index is missing or fails does it fall back to `database.load()`, and it prints the checksum note only on that fallback. So the note in `runServer` has to go, because otherwise it would show up even when the table came from the index and no rows were read. The importer now writes the index after it renames the database into place. But `runImport` with `importIfNeeded` returns early in two cases: when the stored version equals the build, and when it is newer, in which case the data is kept. In both cases an older database, or one that lost its index, never gets one.

In both early returns I call a small helper. It opens the database and checks the index with `IndexFile::Check::Layout`, the cheap check, because a full content check on every import-if-needed run would mean reading the whole file. If the index is not there, it calls `loadTable` with `say` as the log, and `loadTable` writes the index as a side effect. Going through `loadTable` means it skips writing when the database has no stored checksum, and a failed write only produces a message. A test should cover a current-version run with no index present: the index should appear, the exit code should be 0, and a second run should leave the index alone.